When a report is abandoned half-way, for example because its writer raises, the PDF report client goes away and the document stays open in the loaded server. The document's output is then never settled, and a partial file may be left behind next to finished reports. Destroying the client should give up every document it opened and did not close. That document should leave no file at all, while properly closed reports stay as they are.

Today PdfReportServer only tracks the loaded library. Open hands back the server's handle when the call is answered, and Close asks the server to write and end the document. The destructor only calls dlclose on the library. Nothing on the client side knows which handles are still live. A document whose writer never reaches Close is therefore left to whatever the server does when it is unloaded, and that can be a stray or partial file.

The server gets a new export, PdfRepDiscard, which ends a document without writing it. The client loads it through Load like the other entry points, and a library that lacks it is rejected as "not the PDF report server". I keep a std::set<int> of handles: Open inserts a handle only when the call is answered, and Close erases it before calling close_. Close's contract says the handle is unknown afterwards even when writing fails, so a failed close must not be discarded again. The destructor discards every remaining handle before dlclose. Handles only enter the set after a successful Load, so discard_ is non-null there. Having the caller close explicitly instead would not cover exceptions.

While touching the server, its font-size check tests only points <= 0, and NaN passes that test. I also reject non-finite sizes. The tests should check that 0, negatives, NaN and HUGE_VAL all fail with the "above 0 points" message. They should also check that a client destroyed with one document open and one closed leaves only the closed file in the folder.